When a move or copy fails, the file-moving code builds its error from the C library's strerror. The user then gets an English sentence tacked onto a Spanish one, such as "no se pudo copiar A a B: No space left on device". Other parts of the core already word OS failures their own way, so the same failure reads differently depending on where it happens. Every message about an operating-system error should be in plain Spanish and phrased the same way across the core.

Right now this file has a local helper, os_error, that simply returns std::strerror(err). Four paths use it: fail_copy, the source-removal failure in move_by_copy, and two throws in move_noreplace (the rename failure for errnos other than EINVAL, ENOSYS or EOPNOTSUPP, and the final link failure). A fifth, the unlink-after-link failure, uses it too. All of them end the Spanish FileSystemError text with English from the C library. Other code has the same problem. The report writer calls strerror and ec.message(), and the folder lister calls ec.message(). The reader has its own switch that translates a handful of errnos.

The cleaner fix is one shared translator declared in the errors header, os_error_text, with overloads for int and std::error_code. Every site calls it, and the local helper and the <cstring> include go away. That way the wording lives in one place. An error that has no Spanish wording comes out as "error del sistema" with the system text in parentheses, so that is the only route by which English reaches the user. I don't want to promote the reader's switch as it stands, because it maps ENOENT/ENOTDIR to "el archivo no existe". That is true for a reader that only opens files, but misleading for a move, where a missing part of the path might be the destination folder. So the reader keeps only that special case and hands everything else to the shared function.

Each errno is still captured into a local variable before the cleanup unlink runs, so that call cannot overwrite the reported errno. One long throw needs rewrapping. Tests should check that a copy into a full or read-only destination produces a Spanish reason. They should also check that an unmapped errno produces the "error del sistema (…)" form, and that the prefixes such as "no se pudo mover X a Y: " stay the same.